The zero-reading routines (the operator-facing zero command, the serial read of the zero samples, and the offset calculation) are member functions of the measurement core. They only use the core's state, instrument link, view, messages and sequences. Because of that the core keeps growing, and the zero procedure cannot be reasoned about or tested on its own. I want the zero procedure to sit with the rest of a measurement run's flow and reach the core only through a reference. Behaviour must stay exactly the same, including the prompts, timeouts, plethysmograph handling and flag updates.

Today ReadZero, CalculateZero and CmZero are TMeasureCore methods. ReadZero saves MeasureMode and switches to MEASURE_ZERO. It clears the zero buffers, and also BoxZeroBuffer for a plethysmograph. Inside a polling scope it starts the handler. A box does its HardwareAutoZero and sets FlagBegin. Other instruments send WordIdle when InstrumentType is nonzero. It then loops reading until ZeroReadSamples arrive, an end flag is set, StopRequest is raised, or ZeroReadTimeoutMs elapses. It finishes by computing either the plethysmograph zero or CalculateZero and restores the mode. CalculateZero hands the work to a kind that TakesOwnZero. Otherwise it sets ZeroDone, computes the offsets, shows an error message with the repeat text on failure, and otherwise calls CreateZeroTimer. CmZero handles the idle check, the box-calibration reminder, the zero animation, the no-instrument replay path and the rest prompt.

None of this needs to be part of the core. It only touches public or reachable state there: InstrumentLink, ZeroDone, ZeroNeeded, ZeroPending, Messages, View, Client, ListVisible, Record, and the helpers KindSequence, KindAnswers, SequenceOf, IsIdle, IsPlethysmographInstrument, LetWaitingEventsThrough, ShowZeroAnimation and RemoveZeroAnimation. I'll move the three functions onto TMeasureRun, which holds a Core reference. Every member access gets the Core. prefix, and the logic stays the same. I'm deliberately not passing the pieces in as parameters or building a separate zero helper class. The run object is where the flow of a measurement already lives, and a single reference keeps the rewrite mechanical and easy to review.

CalculateZero ends in CreateZeroTimer, called without a prefix. So either that function moves to TMeasureRun as well, or I have to check where it lives now and qualify the call. ReadZero calls CalculateZero unqualified, and CmZero calls ReadZero the same way. Both are fine once all three are run members. The finish lambda in CmZero captures this. After the move, this is the run, so every use inside the lambda has to go through Core. I must check that the run outlives the call, which it should, since the lambda runs synchronously.

Other things have to change outside this file. The declarations move from TMeasureCore's header to TMeasureRun's. Whatever dispatches the zero command, probably a menu or message handler, must call it through the run object. Any other caller of ReadZero or CalculateZero inside the core, such as the start of a measurement when ZeroNeeded is set, needs the same redirection. Several of these now have to be reachable from outside the core: KindSequence, KindAnswers, SequenceOf, ShowZeroAnimation, LetWaitingEventsThrough and the flags. I need to check their access levels or add TMeasureRun as a friend.

The edge cases to keep intact are these. A timeout sets StopRequest to 1, and that makes zeroed false. An end flag breaks the loop and also yields false. EndZeroRead runs for the box even when the read fails. MeasureMode is restored on every path after the link clock check. If LinkClock is null, the function returns false before the mode changes. In CmZero, the no-instrument path clears ZeroNeeded and ZeroPending and sets ZeroDone without reading anything. If the rest prompt is not confirmed, the function returns through finish without touching ZeroPending.

The existing zero tests should be retargeted at the run object and should pin down the same observable results. A normal read sets ZeroPending to false and writes FlowZero and MouthZero. A timeout leaves ZeroPending set and restores MeasureMode. The replay path sets the zero flags without a serial read. A plethysmograph skips the rest prompt and calls HardwareAutoZero. A kind that takes its own zero bypasses the generic calculation. A failed calculation shows the stop-icon message and returns false.